Every keychain operation re-reads and re-parses the whole keychain file, so a single app start reads it many times. Saving records that have not changed may also write it again. A start should read the file at most once, and resigning active with nothing changed should write nothing. The keychain must still notice when another writer replaces the file or the file disappears, so its answers stay correct.

Today, each call to `find` and to the other keychain operations goes through `load()`. That function calls `readWholeFile` on `Sandbox::keychainFile()` and parses the property list from scratch. The only shared state is the `Faults` struct, which holds the fault switches and a write counter. At launch several records (device uuid, password and others) each ask the keychain, so the same file is read over and over. I want to keep the items in memory together with a stamp of the file they came from: device, inode, size and modification time in nanoseconds. The file is read again only when the stamp differs. A rename puts a new inode in place, and an in-place rewrite changes the size or mtime. `save()` refreshes the kept items from its own write, so after a successful write we don't read back our own file. A missing file needs no read at all.

Edge cases I have to get right: a failed write must leave the kept items as the file holds them, so the cache is only updated after `writeFileAtomically` succeeds. The path must match as well as the stamp. `resetShared` has to clear the kept items and a new `fileReads` counter, so that a fresh "process" reads once. The counter gets exposed as `fileReadCount`. The launch test should persist a logged-in user, relaunch, and pin exactly one file read and zero writes. It should also check that uuid and password survive, and that `resignActive` with unchanged records still writes nothing. Whether the records avoid rewriting unchanged values probably still needs a look in the model code.